The manual-assignment dialog only works when it is handed a running detection worker, because it reaches into that worker for the face engine and the latest unrecognised faces. The stage logic is moving into a headless session that tests, benchmarks and tools can drive without a window. The dialog should therefore apply an assignment to whatever provides the detection engine and its unknown faces, not only to a worker.

At present ManualAssignDialog takes a DetectionWorker* and keeps it in a QPointer, so it drops out if the window retires the worker meanwhile. In _assign it asks the worker for engine(). It calls confirm_update(uid) on that engine first, so the worker analysing in the background never publishes the assignment. Then it either sets a uid override for the clicked face or adds a session encoding for every face from the worker's get_unknown_faces(). The new stage session owns detection and already implements an AssignmentTarget interface with exactly those two calls. So the dialog should depend on that narrow, const interface instead of on the concrete worker. The header then includes assignment_target.h in place of detection_worker.h.

I give up the QPointer safety, so the header comment has to say the target may be null and must outlive the dialog. The confirm_update ordering stays as it is. Its purpose changes, though: the window now publishes the choice itself, and confirming first keeps the worker from publishing it a second time. The comments should say that. The tests need a small adapter that wraps a DetectionWorker as the target. They should still show that the assign button, and a click on an unrecognised face, turns both strangers into Lena in a later analysis.